The caption under the bottom panel of the fitness plot is drawn inline inside drawFitnessPlot, and the text "generation" is fixed there. Other code needs to draw the same x-axis caption, possibly with different wording, so it should be reusable with any name. The current plot's appearance must stay exactly the same.

Right now drawFitnessPlot finishes the second panel and then draws the x-axis caption itself. It sets chartFont(13) and pen chartAxisColor, takes fitnessPanelArea(2) as the bottom area, and centres the text in a 20-pixel-high rect at fitnessPlotHeight - 24, spanning that panel's left edge and width. Because the label string is written into that block, any other chart that wants the same caption would have to copy the geometry and styling. I want to move this into a function that takes the painter and the caption text and keeps the exact rect and styling. I'm putting it outside the anonymous namespace so other code can probably call it, which means it needs a declaration in the header. Another callsite still needs a look. Making it a fixed "generation" helper would not let callers change the text, so the name goes in as a parameter.

One side effect to keep in mind: the helper changes the painter's font and pen and does not restore them. Here painter.end() follows right away, so that's harmless, but other callers should know about it. A test should render drawFitnessPlot before and after and check that the images are pixel-identical. It should also check that a custom name appears in the same spot.